After a triggered ring capture, the rows shown once the run ends do not line up with the pre-trigger setting. REDRAW shows only the newest 249 rows of a full 250-row ring, so one pre-trigger row is lost and the trigger row appears one place early. The capture should fill the ring so that the shown rows hold exactly the requested pre rows, then the trigger row and the rows after it.

This test drives a step in the misc word at kStepPass. It currently expects the stored count to equal kStepPass - 1 + kRingRows - kPreRows. It checks the newest kRingRows stored rows (kPreRows zeros, then 1000s) and expects trigger::ShownRowIndex, called with kRingRows as the shown count, to place the trigger at kPreRows. That assumes REDRAW displays the whole ring. It displays kRingRows - 1 rows of a full ring, so when capture stops at kRingRows - kPreRows rows from the trigger on, the oldest shown row is already a pre row past the first one. Only kPreRows - 1 pre rows are visible, and the trigger sits one index early. The fix is to have the capture stop one row sooner, so that pre rows plus rows from the trigger on total kRingRows - 1. I keep kRingRows as the ring's real size and avoid redefining it, because the ring itself is still 250 rows and only the visible window is smaller.

The capture code that decides when to stop probably needs this change. I still need to check it, along with any other caller that passes kRingRows as the shown count. In this test I introduce kShown = kRingRows - 1. I compare the stored total against it, check that the newest kShown rows hold kPreRows zeros followed by 1000s, and assert that ShownRowIndex with kShown returns kPreRows. In the companion table I pin down several edge cases: no pre rows, where the trigger is at index 0; 249 pre rows, where only the trigger row follows and it sits at 248; and a trigger that comes before the pre rows were filled, where the index is stepRow - 1.